The main window exposes many separate accessors for its internals, such as PointSet(), Legend(), ParameterPanel(), Computation() and Recording(). Tests, benchmarks and helpers reach into these one by one, so the window's public surface keeps growing with every new collaborator. The window should instead offer a smaller, grouped way to reach its computed data and its parts. The export tests need to follow, and they must still check that failed writes leave no trace.

The export tests read the computed trajectory through window().PointSet() and window->PointSet(). They pass it to SaveNumiraFile when checking that a write into a folder, or into a missing folder, throws EInOutError and leaves the folder's contents untouched. They also assert that it is non-empty before exporting the other systems' pictures. The main window is being reshaped so that computed data sits behind Model(), with the points under Model().Points. Sub-objects such as Legend, ParameterPanel, Computation and Recording move behind Parts(). The old PointSet() accessor probably goes away, so every caller has to switch over or it will not compile.

In this file the only dependency is on the point set, so I replace each PointSet() call with Model().Points and change nothing else. The behaviour under test stays the same. SaveNumiraFile still gets the same point data, the EInOutError expectations and the FilesInFolder count stay, and the emptiness check still guards the headless-versus-window comparison. I don't add any new assertions here, because the refactoring should not change what gets saved. The shared test helper StartedMainWindow and the other suites and benchmarks need the same rename. Some of them also need the extra headers, and all of them should still build and pass afterwards.